A yen sign that the English reading of figures does not supply still comes out as the Japanese model's backslash. Examples are a column's unit like "単位：¥" and a yen sign before a figure read some other way. Such signs should come out as yen signs, in the width the page uses. Real backslashes in paths and escapes such as "C:\Users" must stay backslashes, including in faces that draw the backslash as a yen sign.

The pass in this namespace runs readFigureMarks, readSlashes and readMarkedZeros, then readWaveDashes. Nothing in it revisits a symbol the Japanese model read as "\". A yen sign with no digits after it therefore stays a backslash. I'll add a reread after readMarkedZeros that looks at the glyph's ink. A backslash is a single diagonal stroke. A yen sign has two arms spread to both sides at the top and a foot centred in the middle, so I'll count runs in the top and bottom fifths and check how far they spread.

Ink alone is not enough, because JIS X 0201-style faces draw the backslash as a yen. So a "\" next to a Latin letter or mark stays a backslash. The exceptions are a sign, bracket or colon before it, or a digit or bracket after it. For width, I'll follow readFigures' judgement when a digit follows. With no digit, I'll use the majority of the page's existing ¥ and ￥, since nearby colons and blanks don't tell. The test should render a Noto page and an IPAMincho page. Each needs a unit line, amounts and a path, and the unit should come out in the page's width while "C:\Users\taro" survives intact.